The ARJ lister keeps its own private note that host OS 2 means UNIX, and it decides on its own how to read an entry's stored time. That rule belongs with the ARJ header, so that every reader of an ARJ entry (listing, probably extraction) interprets UNIX-made timestamps the same way.

Right now StepArj in the lister file compares h.HostOs against a file-local ArjHostUnix constant held in an anonymous namespace. On a match it converts h.DosTime with UnixToLocalDateTime; otherwise it uses DosDateTime. The fact that an ARJ made on UNIX stores UNIX seconds and a UNIX mode is really a property of the header format. Leaving it in the lister means any other code that reads ArjHeader would need its own copy of the constant and the check, and those copies could drift.

I'm moving ArjHostUnix into the ARJ header definitions and giving ArjHeader a HasUnixTime() predicate. Its comment covers the mode as well as the time. The lister then calls h.HasUnixTime(), and the local namespace goes away. Behaviour stays the same: host 2 still gets the UNIX conversion and every other host gets DOS decoding. Other users of ArjHostUnix or the time conversion probably still need a check so they switch to the predicate. A test should pin down that a UNIX-host entry lists its date from UNIX seconds and that a DOS-host entry still decodes its DOS date-time.